Many dialogs repeat the same boilerplate. Each one builds its list pane in three steps: create the pane, create the list inside it, then set the owner and attach the list. Each `OnInitDialog` also sets the text and image of OK, Cancel and Help by hand. This is noisy and easy to get wrong. The group-choice dialog should rely on the shared pane and button setup, and look and behave exactly as it does now.

Right now `CGroup`'s constructor makes a `ListPane` with the dialog as parent. It then creates `CListCtrlEx` with the pane as parent, calls `setOwner(this)` and `setList`. `OnInitDialog` then gives OK, Cancel and Help their strings 0, 1, 2 and image indices 0, 1, 2. The sibling dialogs (`CVol`, `CFileList`, `CWord`) do the same thing, though `CVol` and `CWord` use other OK captions; the karbar dialogs set their button captions by hand too, but `CKarbarD3_3` builds its pane without setting an owner. I'm moving all of them to `ListPane::holding(this, list, owner, nullptr)`, which creates the pane, takes ownership of a parentless list and sets the owner in one call, passing `this` as owner except in `CKarbarD3_3`, which passes `nullptr`.

I'm also dropping the manual button captions, because the default `AddDialogButtons` setup now provides them. Dialogs with non-default OK captions pass overrides instead, such as `CVol` with text 27 and `CWord` with text and image 25. `CGroup` uses the defaults, so it needs no override. I should check that the default really yields uiString 0, 1, 2 with images 0, 1, 2, since the dialog depends on that now. The radio captions 333 and 334 stay as they are. A test should open `CGroup` and check three things: the button labels and icons are unchanged, the list's owner is the dialog, and the pane's minimum size is still 380×220.